When a base is opened, the main window has no report that windows can add pages or pictures to. The report tree's entries can't be renamed. The "Enregistrer" button does nothing. Opening a base should start a fresh report, and the text window should open automatically. Any unsaved report should be offered for saving first, and the save button should publish the report.

Right now the main window only knows the report through RapportCourant, which tells it whether there are unsaved entries and how to publish. Nothing ever creates a report when a base opens. m_btnSauvRapport is not connected to anything. Publishing, with its warning about what was missing, is written inline in closeEvent. I'll add a private NouveauRapport that OuvreBase calls. It first asks about the previous report if !Sauve(), then resets m_rapport before building the new tree-bound one. The reset has to come first because the old report's destructor clears the tree's children. The destructor also needs to reset m_rapport explicitly while the tree still exists. Probably the opening of TFenRuze goes right after the new report is created.

I'll pull the publish-and-warn code out into a public PublieRapport that returns whether everything was published. The button, closeEvent and NouveauRapport then share it, so the message text stays in one place. I'll also expose TreeViewRapport. RapportCourant gains Dossier and Ajoute, so test fakes have to implement them. Tests should pin down a few things. Declining the question must not publish. Accepting must publish before the old entries vanish. PublieRapport must return false and warn when files are absent.